Fonts and colours in the chat screens are hardcoded at each call site. For example, the "more" panel item titles use a literal 12-point system font. Typography and colour should come from one shared app style, so a look change is made in one place and repeated sizes cannot drift apart.

Right now GXMoreItemView::setupUI builds the title label under each item button and gives it ui::Font::system(12) directly. Many sibling views do the same thing with their own literals: the message text view, bubbles, timestamps and system notices. Nothing links a size to its role, so the only way to restyle is to hunt down every call. The shared style header is already being brought into those views with role-named fonts and colours. This file should join them and ask for appFont(AppFont::MoreItemTitle) so the title is named by its purpose.

I am choosing a dedicated MoreItemTitle role over reusing TimeStamp, which is also 12 points today. The two are different UI elements and may diverge later. Alignment, white text and the clear background stay exactly as they are. A test, or a visual check, should confirm that the item title still renders at the same size as before.